The comments in this menu-layout header use British spelling, "colour" and "centre", while other parts of the project are moving to American spelling ("color", "center"). The identifiers here already say Color, as in RgbColor, EdgeColor and kPressedCaptionColor, so the prose reads inconsistently next to them. The header's comments should use the American forms so that the codebase reads uniformly. No behaviour should change.

The header's comments describe the caption as aligned "bottom and centre". They speak of the pressed face's caption "colour" and the entry's "text colour". They describe the "system colours" of a face's 3-D edge and "Windows' usual value of each edge colour". Every identifier nearby already uses the American form, including kPressedCaptionColor, EdgeColor, DefaultEdgeColor and the RgbColor type. The button-entry header and the wave header are getting the same respelling, so this file should follow them and not stay the odd one out.

Only comment text changes: centre becomes center, colour becomes color and colours becomes colors. Declarations, constant values and the font-face byte string stay exactly as they are. I have to be careful not to touch the string literal or the EdgeColor enumerators, which already read correctly. Nothing here is testable beyond the build still compiling. The one check worth doing is a search of the rest of the project for leftover "colour" or "centre" in comments, so the sweep ends up consistent. No identifier, file name or user-visible string should use the British spelling in a way that a respelling would break.